The answer sheet builds every group's check boxes and mark for all tabs when it is constructed, even for pages the user never opens. Pages should be filled only when they are first needed, and the exam window tests must keep working with those partly built sheets.

The other files make AnswerSheet fill a page only when it is first prepared, when box is called for it, or when its mark is first set visible. This test fixture looks up widgets by object name through child. For a group that has not been built yet, a box named like chk英語q(k) does not exist yet, so the lookup fails. The same is true of a mark named like pctマル(q). To fix the box helper, I call sheet()->box(q, k) first. Its only job is to force the page to build, so I then keep the lookup by the design's name, which is what the tests care about.

For markShown, a missing mark label is valid and reads as hidden, so I use findChild and allow it to be null. I also check that isMarkVisible agrees with the label's actual state, and stop with qFatal if they differ. That catches any mismatch between the sheet and its widget. The test should confirm that reading a mark does not build the page.